UTF-8 encoding and ASCII case-folding helpers are copied separately into the JavaScript lexer, the HTML code and the CSS code, and the copies have drifted: the HTML copy cannot write four-byte sequences. Each component should use one consistent implementation.

Today the js lexer header declares its own trimora::js::AppendUtf8 and promises that lone surrogates take the three-byte form. The CSS code has a file-local copy that handles all four lengths. The HTML code has another copy with no four-byte branch, so anything from U+10000 up would probably come out malformed. I'm moving one inline AppendUtf8 into utf8.h in namespace trimora and deleting every copy. Code inside trimora::js still finds it by enclosing-namespace lookup, so lexer call sites need no edits. Its three-byte branch covers 0xD800–0xDFFF, which keeps the surrogate behaviour the lexer relies on. I'll move that note to the include. The lexer's out-of-line definition still has to be deleted, and I need to check that nothing calls the function as js::AppendUtf8.

In the same pass I'm replacing the CSS SameNoCase, LowerAscii and fold-hash structs with the shared ones from char_class.h, and I'm dropping HTML's unused LowerAscii. The JavaScript MIME list becomes a shared predicate. Tests should pin AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check a lone surrogate such as 0xD800. Script-type detection should still accept "module" and the legacy types, ignoring case and surrounding whitespace.